When a grid allows only record selection (no rectangle selection) and row select is off, a Shift+click on an ordinary data cell does not extend the record selection properly. The current record should move to the clicked row, and every record from the old current one through the clicked one should be selected. Instead the cursor goes past the target and the selection is wrong. Shift+click should behave the same way it does through the indicator or with row select on. Ctrl and plain clicks should keep working, and the anchor should reset cleanly whenever the selection is cleared.

In DataCellPress the first step decides whether to move the cursor to the pressed row immediately. It skips that move only when Shift is held, multi-select is on, and either rowSelect or indicatorPress is true. Further down, a separate condition decides whether the press selects records. That condition is true for row select without checkboxes, for indicator presses, and for grids where rectangle selection is not allowed and checkboxes are off. The two conditions disagree. In a grid that allows only gstRecordBookmarks and has no dgRowSelect, a Shift press on a data cell first runs MoveBy to the clicked row. It then enters the record branch and calls MoveWithSelection with Cell.Y - oldRow, a delta measured from a position the cursor has already left. The cursor overshoots, and the selection extends from the wrong place.

My fix is to compute the "this press selects records" predicate once, as recordPress, and use it in both places. The early move is then skipped for exactly the presses that go on to extend. I also want the delta in both the record branch and the checkbox branch to be measured from Row() rather than oldRow. That way, if the early move did happen, the remaining distance is correct and no double movement is possible. I prefer this to adding more special cases to the early-move condition, because one shared predicate keeps the two decisions from drifting apart again.

The anchor also needs attention. A plain or Ctrl press records the anchor bookmark and whether that record was selected. The next Shift extension should start afresh from the current record and select it too, unless the press was a Ctrl toggle. I am adding extendingSelection_, set from Ctrl on such presses and reset in ClearSelectionOnClick alongside the anchor fields. The selection-extension code presumably reads this flag, and I still need to check that it interprets it consistently. For the checkbox path, recordPress is false, so the early move is governed only by indicatorPress there. The switch to Row() only makes the delta accurate whether or not the move has already happened.

For the test, I will restrict allowed selections to record bookmarks and show only the row indicator. After a reset, a Shift press on the data cell in row 3 should leave RecNo at 3 and three rows selected. The test's reset should clear the selection through the grid's key-clear path rather than through the selection object directly. That probably resets the anchor state too, so earlier presses do not leak into later ones.